Loading or saving a session journal today only works by session id within a sessions folder. Callers that already hold a journal file's path, such as code that lists, inspects or rewrites entries, cannot read or write that exact file. They need path-based load and save with the same errors and logging.

Today save_session_journal builds the path from sessions_dir and journal.meta.id, writes it with write_file_atomic and logs "session journal saved". load_session_journal builds the path from the id, checks fs.stat for SessionNotFound, reads the text and parses it. The reading and writing sit behind the id-to-path step, so a caller holding a path has to copy that code. I split each function in two. The path-level half, load_session_journal_file and save_session_journal_file, does the I/O, and the id-based functions call it. The path-level save writes to whatever path it is given, whatever id is in the journal, and returns Status because the caller already has the path.

The SessionNotFound check stays in the id-based loader. Given a bare path, a missing file shows up as the read error PathNotFound instead. While moving the log call I change the path field to decode_utf8_lossy(path.native()), and do the same in the list warning, so paths that are not valid UTF-8 still log something. Tests should pin down that the id-based functions give the same results as before, and that the path-based load returns Serialization carrying the reader's text.